Opening a raw MIDI output port aborts the whole program. At open we ask alsa-lib to wake a writer only when the entire output buffer is free, but alsa-lib asserts against that value and kills the process. Output ports must open without crashing, and sends should still wait until the message has effectively left the port.

Right now openRawMidiOutput reads the current params, takes the buffer size, and passes all of bufferBytes to snd_rawmidi_params_set_avail_min. It then disables active sensing and applies the params. waitForEmpty polls the port's descriptors and relies on that wake-up threshold to mean "buffer completely drained". alsa-lib only accepts an avail_min of at most one byte less than the whole buffer, and it asserts instead of returning an error, so the program aborts before we ever get an error code to check.

The fix is to ask for bufferBytes - 1, the largest value alsa-lib takes. A poll wake-up then means the buffer is free except for at most one byte, so the message has left or nearly. The last byte's time is covered by waiting in short steps, which waitForEmpty probably needs to do by re-checking the pending count, and that still needs a look. I also update the comments at waitForEmpty and at the call site so they state this limit.

There is an edge case when snd_rawmidi_params_current fails. bufferBytes is then 0 and bufferBytes - 1 would wrap, but the call is skipped because error is negative. A test should open an output port without aborting. It should also check that a send followed by a wait returns only after the pending byte count reaches zero.